The nick list records only whether a user is away, plus their account and user@host. It has nowhere to keep a user's real name and cannot mark a user the server identifies as a bot. The list should keep the real name (from extended-join and real-name changes) and flag bots so they are drawn apart and their details say so. Users then see at a glance who is automated.

Right now setAway finds the nick, flips Item::away if it differs, and fires restyled with the index. setAccount and setAddress each check find() and then write one field of m_details under the folded nick. I need a bot flag on Item and a realName field on Details. Copying those bodies twice more would give four near-identical setters. So I'll route the flags through one private restyle helper that takes a bool Item member pointer, and the details through a keepDetail helper that takes a std::string Details member pointer. The public setters stay as thin one-liners, and the no-op case stays the same: setting a flag to the value it already has returns true without firing restyled.

Elsewhere, the message handler has to feed these from extended-join's third parameter, real-name changes, and the bot message tag. The session interface needs a capabilityEnabled query, and the test RecordingSession must implement it. Tests should pin down that setBot changes only that row's drawing, that it adds "Bot" to the row details, and that clearing it restores both. An unlisted nick must return false from every setter.